On the real sound device, looping a segment of a wave recording is slower than it should be. Each pass through the loop stops and restarts the output, and every restart waits on the sound server several times. On a busy machine that adds a noticeable pause at every repeat. Uncorking after a pause waits on the server as well. The loop should restart with no avoidable wait. After a stop, the reported amount of queued audio must still be right, so that positions and run-dry detection do not count sound that was already thrown away.

Right now `DeviceOutput::drop()` empties the ring buffer. If the stream is ready, it then awaits `pa_stream_flush` and after that awaits `pa_stream_update_timing_info`, so the write index is known again. `setCorked` likewise awaits a timing update after every cork change, in both directions. The wave loop drops twice per pass, once on close and once on play. So a single repeat pays up to four server round trips, and each can cost tens of milliseconds under load. The second drop flushes a stream that received nothing since the first one, so that flush does nothing.

I want to track the frames written since the last drop in `m_writtenSinceDrop`. `write` adds `take / bpf` to it, and `openStream` and `drop` reset it to zero. With that count, `drop` can skip the flush when nothing was written, which removes the wasted round trip from the second drop. It also lets me drop the timing update after the flush altogether. The library's figures stay stale until its next automatic update, and they may still include sound from before the flush. `queuedFrames` can cap its answer at `m_writtenSinceDrop`, because nothing older can still be queued. Re-querying timing would also give a correct answer, but it costs exactly the wait I'm removing, and the cap is exact as an upper bound. The cap only guards against overcounting. If the figures undercount, it will not catch that.

For corking, the timing update matters when pausing. A sink that can rewind may take back what it held, and the paused position is read from that answer. On uncork, `pump()` is enough. I'll keep the update for the corked case only.

Edge cases: a write that takes zero bytes leaves the count alone, and a drop right after `openStream` does no flush. `m_lastServerFrames` is still zeroed in `drop`, and the ring and `m_ranDry` are still reset there. In the device tests I'd check that `queuedFrames` reads zero straight after a drop and never exceeds the frames written since. I'd also check that a repeated segment is heard with no stale audio and no long gap at the loop point. The keyed-window helper shared with the soak test can probably drive that.